Saving is all-or-nothing only for UTF-8 text today, and only one file at a time. Binary files need the same guarantee: on failure the old file stays as it was, and the error reads "Cannot write <path>: <reason>" just as it does for text. Some files also only make sense together. If one of them fails to write, none of the old ones should be replaced. Otherwise a failed save can leave a mix of new and old files on disk that no longer match each other. The existing text-saving behaviour and its error messages must not change.

Right now writeTextFile does everything inline. It opens a QSaveFile with WriteOnly | Unbuffered, because Qt's buffer had let commit() report success for a truncated file. It writes the UTF-8 bytes in a loop until all are done. If write() returns zero or less, it builds a reason: from errorString() when the device has a real error, otherwise from the saved errno through qt_error_string, otherwise from a fixed fallback sentence. It then calls cancelWriting(). Only after the loop has written every byte does it call commit(). The write loop and the commit are fused, so a caller has no way to hold off the replacement.

For binary data, the fix is simply to let the bytes in directly instead of converting from QString. The grouped case is the real reason to restructure. Calling writeTextFile once per file would not give the guarantee: if the second write fails, the first file has already been replaced. So I split the work into two phases. Writing into the temporary file moves into a helper, writeAside, which keeps the unbuffered open, the errno capture and the reason fallbacks exactly as they are. commit() moves out. The grouped function writes every file aside first and commits them only after all writes have succeeded. writeTextFile then becomes a thin call through the bytes variant, and the bytes variant is a group of one. The message text moves into a cannotWrite helper next to cannotRead, so both phases report in the same format.

QSaveFile is a QObject and cannot be moved, so I keep the pending files as unique_ptrs in a std::vector. If a later write fails, I return early and the earlier QSaveFiles are destroyed without being committed. I expect that destruction to discard their temporary files and leave the originals untouched, which is the behaviour I am relying on. There is one gap I should name honestly. If a commit in the second loop fails after earlier commits succeeded, those earlier files are already replaced. A rename after the data is on disk rarely fails, so I accept that and say so in a comment instead of attempting a rollback. Two more cases work without special handling: an empty list returns Done, and empty bytes still produce an empty file, because the write loop simply never runs. Passing the same path twice would leave the last commit in place; I do not guard against that.

The header needs QByteArray, QList and <utility> for the pair type, plus comments on the two new entry points. The source file needs <memory> and <vector>. Callers that save binary files or related sets of files probably still write through other paths, and those need a look so they move to the new functions.

A test should check several things. Bytes containing NULs and non-UTF-8 values must come back exactly as written. When the second of two files points into a directory that cannot be written, the first file's old content must be unchanged and the error must name the second path. writeTextFile's success behaviour and its "Cannot write" message must stay as they are.